The string grid scrolls a fixed three rows per mouse-wheel notch, whatever the user has set on the desktop. Users who change their wheel setting expect the grid to follow it, as other controls do. The grid should read the desktop's lines-per-notch when it is created.

Today the TKavStringGrid constructor hard-codes wheelScrollLines_ to 3, next to other platform facts such as GetSystemMetrics(SM_CXVSCROLL). The platform layer offers GetSystemMetrics for sizes but has no counterpart for desktop settings. So the grid cannot learn the user's wheel setting. Rather than special-casing the grid, I give the layer a SystemParametersInfo next to GetSystemMetrics. It handles SPI_GETWHEELSCROLLLINES by reading QApplication::wheelScrollLines(), and SPI_SETWHEELSCROLLLINES by setting it. Any other action returns FALSE. A null pvParam on the get returns FALSE instead of writing through it.

The constructor starts a local from 3 but only assigns wheelScrollLines_ when the call succeeds, so a failure leaves wheelScrollLines_ unassigned in the constructor. A test should set five lines, build a grid, and put the setting back to 3 so later tests are unaffected. It then checks that the setting read back as 5. A notch down from row 1 should land on row 6, and a notch up should return to row 1.